The plain telemetry record types (Resource, Scope, Span, LogRecord, MetricDataPoint) sit under the `store` namespace. That suggests they belong to storage, yet the OTLP decoding, the exporter canaries and the live-check writer all use them. They should be named as shared record types so each consumer reads honestly.

Today `StartMetricPoint` and `FinishMetricPoint` in the OTLP code take `store::Resource`, `store::Scope` and `store::MetricDataPoint`. `StartMetricPoint` writes the metric identity, resource and scope over a fresh or reused point and clears fields such as `owner_conn_id`. `FinishMetricPoint` trims excess capacity from `bucket_counts`, `explicit_bounds` and `quantiles`. None of this is about storage. The types are just data records that decoders, encoders, benchmarks, the canary requests and the sample writer pass around. The namespace is the only thing tying them to the store.

I'm renaming the namespace to `records` for these types everywhere instead of adding aliases. Aliases would keep both names alive and make readers wonder which one is canonical. The function bodies stay the same. Only the qualifiers change in the header declarations, this definition file, the representative-points helper, the exporter canaries, the `SampleWriter` interface and the weaver process tests. Any remaining `store::` references to these record types probably need a project-wide search. Since behaviour doesn't change, a clean build plus the existing tests is the check, with no new tests needed.